The page panel still checks whether the link is busy by asking the card session, and the rest of the window is moving to one place that decides whether card work may start. Because the panel asks elsewhere, it can disagree with that place. Also, once a plain refresh no longer joins running work on its own, hiding the panel after a page change would re-read slot 1 outside any guarded link work. The panel's page commands and its re-read should start, wait and refuse under the same rules as every other card command.

Today ShowPagePanel and HidePagePanel bail out when session.LinkBusy() is true. ApplySpinPage and Set16MPage hand a lambda to Runner().RunLinkCommand with a default command. Set16MPage then calls Runner().WaitUntilItCloses() for the slow 16M switch. HidePagePanel ends with window_.Refresh(View::Slot1) when CurrentPage differs from ShownPage. Elsewhere, MainWindow::Refresh becomes a plain dispatch to RefreshSlot1/2/File with no Join, and busy state moves to the runner. That means every caller that used to rely on the session flag or on Refresh joining has to go through the runner.

So the panel asks window_.Runner().Busy() instead of the session, and both page commands become Runner().Run requests whose work takes a CardJob. Set16MPage waits through job.WaitUntilItCloses(), so the wait belongs to the job that owns the link rather than to the runner globally. For the re-read after sliding the panel out, I call window_.ReadAgain(View::Slot1). That wraps job.Refresh in a run with wait set. I use it rather than RefreshCommand because RefreshCommand also holds the tick and re-reads page info, and the page is already known at this point. HidePagePanel has already returned if the runner was busy, so ReadAgain should not normally be refused there. The comment about views being emptied during link work still holds, now keyed on the runner.

ApplySpinPage does not use its job, so it takes an unnamed parameter. A test should check three things: showing or hiding the panel while the runner is busy changes nothing; hiding after a page change re-reads slot 1 through the runner rather than directly; and Set16MPage blocks until the wait window closes.